The travel tree is being moved off the item-based tree widget API onto a model/view tree with indexes. Its navigation tests still ask for the current item and its parent item, so they no longer match the tree and fail to build. They need to say the same things through the new tree's calls.

In this file, two checks read the tree's current node through currentItem(). One is after a double-click on a row opens the Paris travel detail. The other is after a click opens its expense list, and it takes the current item's parent(). Both compare against travelNode(m_paris). Once travelNode hands back a QModelIndex rather than a QTreeWidgetItem pointer, currentItem() is probably gone and these comparisons stop compiling.

My fix is to use currentIndex(), and currentIndex().parent() for the child case. QModelIndex equality compares row, column, internal pointer and model, so the checks still mean "the marked node is Paris" or "a child of Paris". The same rewrite is needed in the other test files, which now use currentIndex, monthNode, travelChildNode, expand and visualRect. I leave the clicks and the QTRY_COMPARE waits on the upper view's kind alone.